The daemon, running as root for any caller, reads a bundle's Info.plist to find a display name. A user's bundle can point that file, or its Contents directory, at root's files. It should then ignore any Info.plist that the bundle directory's owner does not own.

Today readFile opens the path with O_NONBLOCK, runs fstat on the descriptor and refuses anything that is not a regular file, returning EISDIR or EINVAL. It never looks at the owner, so whatever a link resolves to gets read with the daemon's privileges. I'll move the body into an internal helper that takes an optional owner. After the regular-file check it fails with EPERM when st_uid differs. readFile passes no owner and behaves as before. A new readFileOwnedBy passes one. Checking the descriptor, not the path up front, means a link swapped between a check and the open cannot change the answer. readBundleInfo then needs to pass the bundle directory's owner, and its comment should say so.

Links are still followed on purpose, because what matters is who owns the file actually opened. The test pins this down. The caller's own file reads directly and through a symlink. The same link fails with EPERM for geteuid()+1, which needs no root.